Several places repeat the same boilerplate to store a record list into bytes or load one back: a QBuffer, a CArchive, and a flush or offset read. This happens in the user file, the result files and the tests. The copies can drift apart. They should share a single in-memory store/load path so every caller behaves the same.

CUserFile::Store currently wraps a QByteArray in a QBuffer opened WriteOnly. It constructs a CArchive in Store mode, calls StoreList, flushes inside a scope, and returns the bytes. Load copies the input bytes, opens a read-only buffer and calls LoadList. CResultFiles does the same and also reads ar.Offset() to detect trailing bytes. The tests keep their own Stored and loadList copies, and the copies already differ: the test version checks the Flush result and calls qFatal, while CUserFile ignores it. Shared archive helpers that take and return bytes, with the load side returning the end offset, remove that drift.

Here I replace both bodies with one call each to the shared store and load functions and drop the QBuffer include. One thing still needs a look: whether the shared store helper handles a failed flush, because this file never checked for one. Exceptions from a bad load should still reach callers unchanged. A round-trip test should pin that storing and loading a user list gives back the same records.